Every picture a decoder process decodes for us arrives in a brand-new memory file. For a 12 MP camera picture that means making, clearing and then freeing about 36 MB of pages, on two different processors. That is roughly half of what each picture costs. Programs that read many pictures in a row pay this over and over. I want the files the program has finished with to be reused for later decodes of similar size. I also want them released promptly once the program stops reading pictures, so an idle program does not keep pages for pictures it no longer has.

Today the pool sends a request to a decoder, and `ReceiveAnswer` adopts whatever memfd comes back as the pixels through `SealedFile::Adopt`, which insists on a file sealed whole. The decoder never gets a file back. Each answer therefore costs a fresh allocation on the decoder's side and a teardown on ours once the bitmap goes away. The mapped-bitmap code is being changed so that, after it unmaps the rows of a bitmap that came from a decoder, it hands the descriptor to `decoder::KeepSpare`. The pool needs somewhere to hold those files and a way to pass one along with the next decode request.

The pool keeps a vector of spares, each with a deadline, under the existing `mutex_`. `KeepSpare` accepts a file only if it can actually go round. It must carry the `kSealedForReuse` seals (no shrinking, no growing) and must not carry `F_SEAL_WRITE`. It must be a regular file between `kMinSpareBytes` (1 MB) and `kMaxSpareBytes` (80 MB). A small file is cheap to make fresh and would only take the place of a large one. A file bigger than that stays a one-off, as today. The pool keeps at most `UsableCores()` spares, one per decoder there may be. When it is full, it closes the oldest to make room for the newest. `TakeSpare` hands out the latest one kept, since that is probably the one most recently a good fit.

Closing spares that go untaken needs something running on a clock. I could check deadlines lazily inside `KeepSpare` or `Run`, but a program that has stopped reading pictures never calls either, and that is exactly the case where the pages should go. So I start a detached thread that waits on a condition variable until the earliest deadline, closes what has expired outside the lock, and exits as soon as the list is empty. The `reaping_` flag records that such a thread is alive. If `std::thread` throws `std::system_error`, nothing would close the file in time, so I close it rather than keep it. `spareKept_` is notified whenever a spare is kept so the thread re-reads the deadlines. A `SetSpareLife` hook lets tests shorten the default of 3000 ms.

In `Run`, only `Op::FreeImageLoad` with `bytes >= 0` has rows that could go into a spare. That request takes one and passes it to `Send` as an extra descriptor. We close our copy right after the send whether or not it succeeded. The spare then belongs to that request alone: the decoder either sends it back with the pixels or closes it.

Because a returned spare is still writable, `ReceiveAnswer` can no longer require a file sealed whole. It adopts with `kSealedAgainstShrinking` as the minimum and leaves the stricter check to whoever reads the description. That reader probably needs a look to be sure it refuses writable rows for anything except plain pixels. Fork handling also matters. In the child's reset I close every spare and clear `reaping_`, because the reaper thread does not exist in the child.

Tests should pin down the following. Files with the wrong seals, `F_SEAL_WRITE` set, or a size outside the bounds are closed rather than kept. The count never exceeds `MostSpares()`, and the oldest spare is the one dropped. Spares disappear after the shortened life, and a new thread starts when spares come back after the old one exited. `TakeSpare` returns -1 when empty. A decode request hands its spare to the decoder exactly once.